When the index is built, a FILES.BBS or DIR.BBS in a listed directory is read as that area's descriptions even when the entry is a link, so the descriptions can come from a file somewhere else entirely. The list check likewise reports a linked description file as too large based on its size. A description file that is a link should still never be offered to callers, but its contents should not be read, and the check should not judge its size. Real description files must keep working exactly as before.

Today `add_files` walks each directory with `platform::DirectorySearch` and hands only `entry.Name` to `is_description_file`. That function asks `is_files_bbs` and `is_dir_bbs`, records the name through `note_description_file` into `state.AreaDescriptions.FilesBbs` or `DirBbs`, and returns true so the entry is skipped. The noted name is what the area's descriptions are later read from. Nothing here looks at whether the entry is a link, so a FILES.BBS that is a link gets noted and read like any other. In `check_directories`, the same two tests lead straight to `description_file_problem(entry.Size)`, so a linked description file can be reported as too large.

The information is already on the entry, since `platform::DirectoryEntry` carries `IsLink`. So I will pass the whole entry to `is_description_file` rather than just the name. It still returns true for either kind of description file, so the entry is never offered. It simply skips `note_description_file` when `IsLink` is set. One could instead decide later, when the noted file is opened, perhaps by opening with a refuse-links mode as other code now does with `open_regular_file`. But deciding here is simpler: a link never becomes the area's description file, so nothing downstream has to tell the two cases apart. Selecting the target pointer with `files_bbs ? FilesBbs : DirBbs` also removes the duplicated branches. In `check_directories`, a link gets an empty problem string, so it is still skipped as a description file but no size complaint is raised about whatever it points at.

One edge case is a directory holding both a link and a real file whose names match case-insensitively. Because the link is never noted, the real one is picked by `note_description_file`'s usual rule, which seems right. A directory whose only FILES.BBS is a link ends up with no descriptions at all, rather than with the linked content. The link is still not listed as an offerable file, which matches how description files have always been treated. I should not let the `LinksOutOfAreas` setting change this: it governs offered files, and description files are never offered anyway.

Along the way, the area map type is now `AreaPlaces` from `area_place.h`, so `BuilderState::Areas`, the `map_areas` signature and the local in `check_lists` follow that name. `directory.h` has to be included for `DirectoryEntry`. I should check that no other caller of `is_description_file` still passes a string, and that the other files using directory entries include the same header.

For tests, I want a built index over a directory whose FILES.BBS is a link to a file with descriptions. The linked text must not appear as descriptions, and the link must not be listed as a file. The same setup with a real FILES.BBS must still yield its descriptions. For the check command, an oversized target behind a linked DIR.BBS should produce no too-large report, while an oversized real one still should.